When a script deletes or renames a file, the log line names the file exactly as the script gave it. A Windows-style name like "sub\d.txt" therefore appears with backslashes, unlike the other lines, which show files as the player sees them, with '/'. The Delete, Can't Delete, Rename and Can't Rename lines should show the file that way too, with relative names still relative to the game folder, so that the logs read consistently.

Today cmd_remove_file and cmd_rename_file pass the name through command_path only for the actual OrvFileDelete/OrvFileMove call. They log the raw text taken from the script, so whatever separators the script used end up in the history and main logs. The save commands and the favourites lines are meant to show the player-visible path with '/', so these two commands are the odd ones out. The fix is to log game_file_shown_path(command_path(...)) for the deleted file and for both rename names, on success and on failure alike. Running the name through command_path first keeps the logged name the same file that was acted on. Reformatting the raw string by hand could drift from what the operation really touched. I expect the shown path to keep relative names relative to the game folder, so "a.txt" stays "a.txt", but that is worth confirming.

The test should cover both branches and pin exact lines. The existing rename case already logs "Can't Rename a.txt b.txt", and I'll add the success line "Rename a.txt c.txt". I'll add a file in a subfolder, removed twice through the name "sub\\d.txt". The first removal should return 1 and log "Delete sub/d.txt", and the second should return 0 and log "Can't Delete sub/d.txt". A final sweep over every logged line should check that no backslash survives anywhere.